The fast path for drawing an 8 × 8 palette-indexed tile that sits fully inside the target surface has its own blending, colour-key and mirroring code. There is an SSE2 variant and a scalar fallback. The surface primitives layer already has tile-drawing machinery that covers the same ground, so this is a second copy of per-pixel rules that must stay byte-identical to blendPixel. I want the unclipped tile path to use the shared primitives, so there is one place to maintain and optimise. Output must stay the same for every combination of keying, alpha and mirroring.

Today drawIndexedTile checks whether the tile lies wholly within the surface. If it does, it picks one of eight template instantiations of blitTile from three flags: keyed, blend (a < 256) and horizontal mirror. Vertical mirroring is passed at run time. With SSE2 the code fetches four palette words one by one and packs them into a vector. It blends against the loaded destination in 16-bit lanes as (s·a + d·(255−a)) >> 8, then swaps the destination back in wherever the index is zero. Without SSE2, a scalar loop skips index 0 and calls blendFast, which does red and blue in one multiply and green in another. Tiles that are partly outside fall through to a separate clipped path, and I am leaving that path alone.

The problem is duplication, not wrong output. This file carries its own SIMD blend, its own scalar blend, its own colour-key logic and its own mirror handling. All of it must agree with blendPixel and with whatever the surface primitives header already does. Every future change, such as a wider vector path, a different blend rounding or a new target architecture, would need to be made twice. The `emmintrin.h` include and the `__SSE2__` branching exist only to serve this one function.

My plan is a two-step fast path. First I resolve the tile through the palette and mask into a small local buffer of kDecodedTileWords words with decodeTile. Then I hand it to the blitter that decodedTileBlit(keyed, blend, h) selects, passing the destination row pointer t.row(y) + x, the surface stride, the vertical-mirror flag and the alpha. This moves the template dispatch and the SIMD into the shared layer. I could have moved blitTile into the header unchanged, but it interleaves the palette lookup with the blend. Separating decoding from blitting lets the blitter work on plain colour words and be reused by any caller that already has decoded tiles. The cost is one extra small stack buffer per tile, which seems acceptable.

The main edge case is colour keying. Once the tile is decoded into colours, the information that an index was zero must survive in the decoded buffer. Otherwise keyed tiles would paint palette entry 0 over the destination. Since kDecodedTileWords is its own constant rather than simply 64, the decoded form probably carries that hole information, but I need to confirm that decodeTile records it and that the keyed blitter honours it. Alpha 255 must still blend rather than copy, since only a ≥ 256 counts as opaque. Both mirror flags must flip the right axis: vMirror selects source rows and h selects source columns.

Beyond this file, the shared primitives have to provide decodeTile, kDecodedTileWords and decodedTileBlit with the signature I call. They should probably keep an SSE2 path with a scalar fallback, so the removed vector code is not simply lost. Nothing else here should depend on blendFast or blitTileMirrored, because they lived in an anonymous namespace. The parameter list of drawIndexedTile is only rewrapped and does not change.

A test should draw tiles onto a surface with varied background pixels across all sixteen combinations of keyed, blend, h and v, at several alpha values including 0 and 255. It should compare each pixel against a reference that applies blendPixel per index and leaves index-0 pixels untouched when keyed. It should also place a tile exactly flush with the right and bottom edges, to exercise the boundary of the fast-path test, and use a surface whose stride exceeds its width, so that row addressing through the stride is checked.